The project carries its own `Lock` class, and many components use it as their lock: the connection pool, the buffer pool, the proxy config caches, the async I/O lists, the scanner engine init, and the MTSafe globals. Maintainers want all of that on the standard library mutex, which is better known and tested. Once nothing uses `Lock`, the home-grown type and everything depending on it should go.

Members across the codebase are declared as `Lock` and guarded with `LockGuard`. Examples are `QueueLock`, `PickLock`, `engineLock`, the `New*Lock` sets, and the MTSafe globals such as `StrtokLock`. `Lock::Try` has semantics of its own. The threading test `TrySeesHolder` checks three things. First, `Try` on a free lock succeeds. Second, `Try` also returns true when the calling thread already holds the lock. Third, it returns false from another thread. A standard mutex does not behave like that, since `try_lock` on a mutex the caller already owns is undefined. So every caller of `Try` and every reentrant acquire still needs a look before the switch, or it will deadlock or misbehave. I am replacing the type with `std::mutex` and `std::lock_guard`. I am not keeping a thin wrapper, because the point is to drop the bespoke class. Signatures like `TakeIn` take `std::mutex &` as well.

In this test file, the `Lock.h` include goes. `TrySeesHolder` goes with it, because the type it tests is going away. `MTSafe.h` now pulls in `<mutex>` itself. The remaining tests for the high-water semaphore, the RWLock and the semaphore stay as they are. They still cover the primitives we keep.